Several statements in the game source run past the line-length limit the project's formatter enforces. In FinishLeap and FollowMove, a one-line if and a long boolean expression exceed the width, and the same happens in other files. The code should be rewrapped to fit, with behaviour unchanged, so formatting checks pass and diffs stay readable.

In FinishLeap, the check that spawns a leaf under the target cell when nothing is there, or when a non-island object is gone, sits on one line with its SpawnLeafUnder call and is too wide. In FollowMove, the `left` condition tests whether the frog is near the neighbouring cell on either side horizontally or vertically. It is split after the third term, which puts three comparisons on the first line and pushes it over the width. I move the body of the if to an indented next line, with no braces so the statement is the same. I rebalance `left` to two terms per line: the X comparisons on one line, the Y comparisons on the other. That also reads more clearly than the current break.

The same wrapping is needed elsewhere: the frame-time draw, the heart check in HandleIsland, the loops in CreateFlyers and the PlaceAt calls in LaunchFlyer. Nothing changes in logic, in operands or in the order of short-circuit evaluation. No new test is needed. The existing build and the formatter check should pass unchanged.